A header that includes itself, or a cycle of headers that include each other, with no include guard makes the preprocessor open files without end until it exhausts memory or stack. Nesting of included files should be capped so such input ends cleanly.

Today IncludeFile locates the file, reports it to the symbol table, checks that it exists, and then opens it as a new File and pushes it. Nothing limits how many files are nested. A missing guard therefore recurses without bound. Macro expansion already has a cap, kMaxExpansionDepth, but it covers only macro chains. I will add a separate constant next to it, a depth of 200 files. Before opening, I count the frames on stack_ whose lexer has a file (GetFile() non-null) and return early once that count reaches the limit. Counting on the stack, rather than keeping a separate counter, means no extra state that has to be kept in step on push and pop. Filtering on GetFile probably skips frames that expand macros, so macro nesting does not use up the include budget.

The check runs after symbol_->Include, so the include directive is still recorded, but InfoBeginFile and StartFile are not called for a file that is skipped. That keeps begin/end notifications paired. Because the comparison is >=, up to 200 files can be open at once. A test should pin this down with a self-including header: it must finish, and the nesting must stop at exactly that depth. A second test should check that a properly guarded header still includes normally.